The daemon now makes the invoker wait for the first command's launch, so when a low descriptor limit leaves no room for the first cycle's pipe or event queue, the invoker itself reports the cause and exits with status 1. The descriptor-shortage test should accept that outcome and check it properly: exact cause, one report, pidfile removed, nothing left running.

ShortageEndsInOrder runs the daemon under prlimit at a range of descriptor limits. Today any non-zero status counts as "start-up itself had too few" and is skipped. Only runs that exit 0 go on to wait for the supervisor and look for its warning. Now that the invoker waits for the launch's outcome, a cycle that cannot get its pipe, kqueue or kevent registration ends the invocation with status 1 and the cause on stderr. The test would treat that as a start-up shortage and skip it, so the case the test exists for would probably no longer be checked at all.

I add a branch ahead of the status check. It fires when the status is 1 and stderr is exactly "daemon: " plus pipe, kqueue or "failed to register kevent", followed by ": Too many open files". Matching the whole text keeps real start-up shortages on the old skip path. In that branch I check three things. The pidfile is gone, because the invoker reports only after the supervisor has ended. A reap with a 200 ms wait finds no leftover process. The stderr file on disk equals the captured stderr, so a second copy written later by the supervisor would show up as "told twice". The message then goes into the existing failures list, the same as a warning does, and the loop continues. The comment above the test changes to describe who reports the failure now.